When a settings file exists but the reader will not take it (corrupt, too large, nested too deep, not a regular file), loading hands back a fresh empty root and the next save overwrites the user's file with it. Refused files should stay untouched, and both saves should report when nothing was written.

Today load assigns whatever parseUntrustedXmlFile returns straight into the held root. Any failure ends in a new empty element, so a file the reader rejects looks exactly like a first run. The following saveProductSettings or saveGlobalSettings then replaces the user's file, and saveGlobalSettings returns void, so no caller can tell a write failed. I need to tell "nothing there yet" apart from "something there I won't read." A missing path, including a dangling link, or a zero-byte regular file is the first-run case and gets a fresh root. Anything else the reader rejects sets a per-document refused flag for that load. The held root is then left alone, with values set since the last accepted read, and a fresh root is made only when none is held.

Both saves return false when the last load refused the file or the write failed. The Preferences callers need to pass that bool on. Tests should pin down that a refused file keeps its exact bytes after a save that returns false. They should also check that an empty or missing file is filled normally, and that values held before a refused reload survive it.